The game does not remember how well each level was solved. When a player solves a level, the fewest moves used should be kept per level for the current game and be readable later. That way a personal best can be shown and saved, and the player has something to beat.

Right now CheckSolved marks the level solved by setting the character for the level in SolvedFlags to '1'. It then compares the attempt against something to decide "fewer". Nothing keeps a per-level move count. I'll keep a map from level number to the fewest moves, and update it inside CheckSolved. The move count has to be Moves() + lettersToCome, because, as the existing comment notes, the letter of the solving move is appended only after the move. Moves() already leaves out 'C' letters, so the stored count matches what the player sees. I replace the entry only when there is none yet or the new count is strictly lower. A tie keeps the old value.

A query returns std::nullopt for a level that has no entry. A getter and setter for the whole map let other code persist it. Saving and loading probably still need wiring elsewhere. Tests should check three things: a first solve records the count including lettersToCome, a worse solve leaves the count unchanged, and an unsolved level yields nullopt.